The maintenance pages can only send files to the camera. The defect-pixel, flat-field and LUT pages also need an "Upload to PC" button that reads the data back into a chosen file. The LUT page also needs a type combo box. Tests need to drive these controls the way an operator would, so that round trips can be checked against the real device.

Right now MaintenancePage exposes ControlText, ControlEnabled and Progress for reading control state. Transfers start only through startFromButton and StartUpdate. That path disables ids_.start, sets busy flag 0 and runs startWorker(0). There is no way to read a combo box's items or selection. There is also no way to write what an operator typed or picked, so a test can't pick a LUT type. I'll add ControlItems and ControlSelection, which return empty or -1 for unknown ids. I'll add SetControlText and SetControlSelection, which do nothing when the id is missing. All four forward to impl_->state, which is the same store the view writes to, so tests and the Qt view behave the same.

For upload I could reuse startFromButton, but that touches the download button and busy flag 0. Instead, startUploadFromButton records the upload button id in impl_. It disables that button, sets busy flag 1 and runs startWorker(1). The worker's end then re-enables that button and clears the stored id with std::exchange, so a later download doesn't re-enable it by mistake. Tests should check that the defect, FFC and both LUT types come back byte-equal. A fake camera should offer only Luminance.